The built-in board-type catalogue is reached through a process-wide instance that must first be initialised by hand. Code that forgets the set-up call, as the module detection path has to guard against today, gets an empty catalogue. Tests share mutable global state with the application through this and the other singletons for the configuration, files, values and communication. The built-in catalogue should be an always-ready, self-contained table that needs no set-up call. The configuration-text tests should read and validate against it without relying on anything a previous test or the application left behind.

Right now every read in the configuration-text tests passes `&TBoardTypes::Instance()` to `LoadFromConfigStream` or `LoadFromConfigFile`. The board-type comparison does the same when it checks `BoardTypeText()` against `DisplayNameOf(16, "Unknown")`. That instance is a global that is only usable after `TBoardTypes::Initialize()` has run. `TDetectModule::ModuleTypeText` shows the cost: it calls `Initialize()` right before every lookup, just in case. The tests only work because something earlier in the process filled the catalogue. That is an ordering dependency nobody wrote down.

My plan is to separate the two roles the singleton plays. One is the fixed catalogue compiled into the program. The other is whatever catalogue a caller chooses to pass. The fixed one becomes an accessor that builds its table on first use, so callers never need an initialise step. Anything that wants a different catalogue passes its own object, as the bench-board test already does with `bench`. I could keep `Instance()` and just make it lazily initialised. But the name keeps suggesting a mutable shared object that someone might reload or replace. I would rather the name say "the built-in table". With the initialise step gone, `ModuleTypeText` loses its `Initialize()` call and asks the embedded catalogue directly.

In this file only the accessor changes; test logic and expectations stay as they are. Several places depend on it behaving exactly as before. The round-trip test loads each default text with `true` and expects no messages. The saved-text test reads back into a fresh `TProject`. The file test expects "File 'none.ini' not found" when the file is missing. The catalogue test compares against `DisplayNameOf(16, "Unknown")` after calling `BoardTypeText()` with no argument. That default has to resolve to the same built-in table, which I still need to confirm in the project code. If the default argument still points at a separately initialised global, this expectation could pass or fail depending on test order.

The same pattern has to spread beyond this file. The configuration tests call `InitConfigurations`, `ResetToDefault` and `Init(...Find(16)...)` with the catalogue and need the same switch. The GUI tests currently reach `TConfiguration::Instance()`, `TFilesHelper::Instance()`, `TValueDataHelper::Instance()` and `TCommunication::Instance()`. They should go through the objects the main form owns, `f->Objects()`. A helper like `SavedFdFile` can then use a local `TConfiguration` instead of resetting the shared one afterwards. I also need to check whether the pointer parameters of `LoadFromConfigStream` and `LoadFromConfigFile` accept what the new accessor returns. If it returns a const reference, those signatures probably need const pointers.

The tests should pin down a few things. Loading works in a fresh test without any set-up call for the catalogue. The default texts still read back into themselves with matching checksums. Validation against a custom catalogue still reports its own name while the default path reports the built-in name. A missing file still gives the same single message. Running these tests in isolation or shuffled should then behave the same as running the whole suite.